Today the program is linked against SDL2 and SDL2_mixer directly, so it cannot even start on a machine where those libraries are missing. That includes headless servers and test machines that never open a window or play a sound. The wanted outcome is that SDL2 and SDL2_mixer are only needed when they are actually used. A display check, a window, opening a URL with the desktop, or the first sound should bring them in. A headless run should never touch them. When a library cannot be loaded, the affected feature should simply be unavailable, and the log should say why.

Right now WindowHost::isDisplayAvailable checks SdlDisplay::displayNamed, calls SDL_InitSubSystem for video itself, then calls SdlDisplay::shutDownVideo. openWithDesktop calls SDL_OpenURL on a detached thread. AudioOutput calls SDL and Mix_ functions straight from the headers. All of this ties the binary to SDL2 at link time. The fix is to go through a loader in platform/sdl that exposes the SDL and mixer functions as tables. Callers then stop including SDL.h and call SdlDisplay or the tables instead.

In the display header I need a public videoStarts, which answers whether a display is named and SDL video starts on it. It loads SDL2 on the way, so isDisplayAvailable becomes a one-line call. I also need openURL, so that WindowHost no longer reaches into SDL. A private isLoaded loads SDL2 on demand and logs when that fails. I keep the loading inside SdlDisplay rather than scattering load checks across callers, so the window code stays the one place that knows about SDL video.

Some edge cases change meaning. shutDownVideo is only valid after video started, because the function table exists only once loading has succeeded. wake() is called from other threads, so it is now only safe while a display is open, since SDL must already be loaded then. The header comments have to say both of these. AudioOutput::open has to load the mixer and SDL before anything else, and return false with a log line when it can't. Its comment changes to match. Tests should pin down three things. A run with no display named never loads SDL2. isDisplayAvailable returns false, without crashing, when the library is absent. Audio's open returns false cleanly when SDL2_mixer cannot be loaded.